Members whose last names begin with an accented or non-Latin letter ("Özdemir", "Ørsted", "émile", "Łukasz"), or with leading blanks (" olsen"), never appear under any letter in the database explorer. The per-letter counts and the total miss them, and clicking a letter does not list them, so they cannot be found or opened again. Each such member should be filed, counted and listed under its plain letter, as if the name were typed without accents or leading blanks. Editing a member should also stop users from saving a last name that falls under no active letter.

The explorer builds its letter counts in loadLetterCounts by walking every node name with forEachLetter. For each letter it runs a select on MemberInformation where LastName like the escaped prefix followed by %, and Active = yes, and takes recordCount as the count. LoadMemberList does the same with the prefix of the clicked node: LIKE on the prefix plus %, joined to MemberType, filtered on Active. So a member shows up under a letter only if the stored last name literally starts with that letter, in a way the database's LIKE accepts.

That rule is the cause. The LIKE cannot see that "Özdemir" belongs under O, that "Mčkay" belongs under Mc, or that " olsen" belongs under O once its leading blank is dropped. Such rows match no node, so they fall out of every count and every listing. Nothing in the UI reports that they are gone.

Putting folding logic into the SQL text would lean on whatever the Access-style engine happens to do with accents, and that is hard to control. I will put the rules in a shared lastnames module instead. likePattern builds the LIKE literal for a prefix and takes over the inline escaping. Unusual reads, once, the few last names a LIKE cannot judge and says which member ids each prefix misses. In loadLetterCounts I first gather the letters into a list, open a connection, build Unusual over all of them and close it. Then a plain loop replaces the forEachLetter lambda, and each count becomes recordCount plus the size of missedUnder for that letter. In LoadMemberList I build Unusual for the single prefix. If it misses any ids, I widen the condition to the LIKE OR MemberId IN that id list, keeping the Active filter around both. An empty list must leave the plain LIKE alone, because IN () is invalid SQL.

Overlapping prefixes still count separately: Mc and M both hold "Mčkay" and "McKay", and the total just adds the counts, as the existing test with overlaps already expects. Inactive members stay out even when accented ("Ängström"). A name under no letter at all, like "'t Hooft", stays unlisted. The total still counts the same way, so in the test it reaches 10.

That last case is why the member editor has to change too. DisplayMembers trims leading blanks from a typed last name with typedForm. When the last-name field has changed, it asks refusal whether the name sits under an active letter. If not, it refuses with a critical message and saves nothing. That covers empty and blank names, digits, and letters that are not active.

Tests should add a Mc node and a mix of accented, blank-led, non-Latin, inactive and unfiled names. They should check the exact per-letter captions and the total. They should check that clicking O lists all four O members in id order and that Mc lists both spellings. Double-clicking a listed accented member must open the right record. The editor test should cover refused names leaving both LastName and City untouched, and accepted names being stored trimmed.